Error messages about a wrong argument value describe the value they found, and for strings this code quotes the text its own way. It escapes quotes, backslashes and ASCII control bytes, but copies every other byte through unchanged. So ill-formed UTF-8 and invisible or combining characters land raw in the message. Elsewhere in the project, found values are described and quoted by other rules. I want one description of a found value, quoted the same way everywhere, so messages agree across the bindings and never carry malformed text.

Right now this file keeps a private `quoted_for_message` and its own `describe_found`, and `invalid_value_message` builds on that. The quoting works byte by byte. It escapes `"`, `\`, `\n`, `\r` and `\t`, and writes other bytes below 0x20 and 0x7f as `\u{..}`. Every byte from 0x80 up is copied verbatim, so a string holding broken UTF-8 puts broken UTF-8 into the message. `describe_found` maps each JSON type to "null", "boolean `true`", "integer `…`", "floating point `…`" (through `vexa::json::number_text`), "sequence", "map" or "byte array". Another part of the project has its own ICU-based `quote_for_message` with different rules, so the same bad value reads differently depending on where it is rejected.

I'm moving `describe_found` into vexa's JSON module, next to `number_text`, with overloads for both `nlohmann::json` and `ordered_json`. String quoting there goes through `vexa::text::debug_quoted`, the single place that decides which characters are escaped and how ill-formed bytes are shown. Patching the byte loop here would only keep the two copies drifting apart. Once the vexa version exists, the local copy and its helper can go, and the type-to-text mapping stays word for word the same.

`invalid_value_message` still calls `describe_found` unqualified, so I need to check that the name resolves to the vexa overload, through a using-declaration or a header. The declaration this file's header probably exports also has to go, and other callers need a look. Tests should pin each type's wording, integer and float digits, and a string with quotes, control characters and ill-formed bytes, and expect the output `debug_quoted` gives.